When a program context is kept for a later warm start, several places clear the same list of per-call pointers by hand, and the variable-table handover to a program record is also written out twice. These copies can drift apart, and a missed field would leave a kept context pointing at state from a finished call. Each of these steps should be defined once and shared.

Right now keep_warm, which saves a method's warm context, and keep_warm_start, which saves a program's, each copy the working context and then null the same fields: Call_link, Arg_list, Pgm_cache_ent, Cur_pgm, Pgm_name, Var_index, Loc_num_tree and Loc_str_tree. If a new call-owned pointer is added to Prog_context, both spots would need the same edit. I'll put one inline helper next to Prog_context in its header, with a comment saying why these fields are cleared, and call it from both sites. Sharing a copy-and-clear helper doesn't fit, because one site assigns by value and the other goes through copy_context, so the helper only clears a context that is already copied.

In the same spirit, Prog_keep_vars and Prog_keep_plain_vars end with the same handover of Loc_num_tree, Loc_str_tree and Var_index into the record's spare slots, followed by resetting the cursor and firing Var_clear_hook. Only the tag and the epoch differ. A local helper that takes the tag and the epoch removes that copy too. Behaviour should stay the same. A test should check that a warm-started method or program still sees cleared pointers and reused variable tables.